Tests that need to see the store's notices install a global info reporter by hand in set-up and clear it in tear-down. That pairing is easy to forget or skip, leaving a reporter that points into a destroyed fixture. The reporter should live exactly as long as the fixture.

Today SetUp calls errors::setInfoReporter with a lambda that captures this and forwards text to prompts.notice, and TearDown clears it with an empty function. Because the reporter is global and the lambda captures the fixture, anything that prevents the reset from running, or a new fixture that leaves it out, lets a later notice call into a dead fixture. The other fixtures repeat the same manual pair. I would rather hold the reporter in a scoped guard member than rely on the SetUp/TearDown pairing. A scoped guard ties the reporter to the fixture's lifetime, and probably puts back whatever reporter was there before.

Member order matters. The guard must be declared after prompts, so it is built after prompts and destroyed before it, and the lambda never sees a destroyed prompts. A side effect is that the reporter now stays installed through TearDown, including sendPostedEvents, and only goes away when members are destroyed. Any notices raised there still reach prompts, which is acceptable. The same conversion is needed in the other fixtures that install a reporter, and in the one test that sets its own reporter locally. A test should check that a notice raised during a test reaches prompts, and that no reporter is left once the fixture ends.